The warehouse list ("DEPO KAYITLARI") stores each edited cell at once, and it does not ask about unsaved changes the way the other grid-edited lists do. Its rows should be edited, saved or discarded with the same "Satırdaki değişiklikler saklansın mı?" prompt, and closing the form should follow the same rule, so users get one consistent behaviour.

TFormListeBr::satirSorusu holds the whole leave-the-row decision inline. If the row is not open, it lets go. If nothing changed, it calls satirVazgec. Otherwise it asks AskYesNoCancel(SatirDegisiklikSorusu()): Yes saves through kaydet(sonraGidilecek) and sets *kaydedildi, No discards, Cancel refuses. The warehouse form is moving off its per-cell proxy to a TSatirDuzenleme row edit, and it needs exactly this decision for satirBirak and kapanisSorusu. Copying the switch there would let the two forms drift apart, so I am moving it into a free SatirBirakilabilir that takes the row plus save and discard callbacks.

satirSorusu keeps its own null check on m_satir, because that is its concern, not the helper's. Like the old code, the helper clears *kaydedildi first. Tests should show that both forms still discard an unchanged row without a prompt, save on Yes, discard on No, and stay put on Cancel or when the save fails.